When a search is running in the viewer's search panel and a different term arrives, either from the page view or typed into the field and confirmed with Return, the panel puts the new term in the field but keeps searching the old one. The result rows then belong to a term no longer shown, and double-clicking a row jumps using the wrong term. A new term should replace the running search. Re-sending the same term should simply let the search continue.

Right now searchEvent writes the text into search_line_edit and starts a search only when `searching` is false. searchStart returns early whenever a search is running. So once a search is under way, nothing can switch it to a new term. The fix is to compare against searchText in both places. searchEvent restarts when the incoming text differs, and searchStart returns only when the field still holds the running term. An identical term keeps the current search going, so we don't throw away rows already found.

Restarting midway is harder than calling beginSearch again. The search advances one turn at a time: pageSearchFinish is emitted and pageSearchLoad picks it up. The old search may already have a turn on its way when beginSearch emits another, and then two turns would interleave on the same state. I plan to route every emit through one scheduleTurn helper guarded by a `turnQueued` flag. The flag is set when a turn is queued and cleared at the top of pageSearchLoad, so a pending turn is simply taken over by the new search. The old search may also have been waiting for a document to load. beginSearch has to clear awaitingLoad so that wait isn't counted for the new term, and I still need to check how pageSearchLoadFinished treats a load that arrives afterwards.

The test should replace the term halfway through a multi-document book, once from the page and once by typing. It should then check that the rows match an engine search for the new term and that double-clicking reports the new term. A third case sends the same term again and should still end with the right rows.